Saving preferences behaves differently from every other file the program writes. A new preferences file comes out readable by its owner only, ignoring the user's umask. When the folder holding it is not writable but the file itself is, the save simply fails and the settings are quietly lost. A read-only file must still be left exactly as it was. Preferences should follow the same output-file rules as everything else. The permission tests also just skip when run as the superuser, so these cases go unchecked there. They should run there too.

Today `persistPreferences` replaces the file atomically: the test file's own header describes a replacement that leaves the old file whole when a write fails. That needs a new file created beside the target and moved over it. The first-write test pins the result at `owner_read | owner_write` and nothing more, so the new file probably gets an owner-only mode from how it is created, not from the umask. The folder test, `FolderWithoutWriteAccessFails`, pins the other half: with the folder at owner read and execute only, no file can be created next to the target, so the save returns false, even though the preferences file itself is still writable.

Neither result matches what a user expects of an ordinary output file. The permission should be 0666 less the umask, as any program creating a file would give. When the folder is closed but the file is open for writing, writing in place is better than dropping the settings. Rather than fix these inside the preferences code alone, I want preferences saved through the same replace routine as other output, `hdi::core::replaceFileAtomically`. Then a test can hold it to the shared rules with `output_rules::checkRules`. Preferences differ in one declared way, `writesInPlaceInClosedFolder = true`, so the rule checker has to accept that option. A bespoke check here would drift from the other writers.

Writing in place gives up atomicity, but only when replacement cannot happen at all. In a writable folder nothing changes, and `WriteThatFailsHalfWayKeepsTheOldFileWhole` still guards that path. A read-only file is the case to be strict about. With the file at owner read only, the save must return false and the bytes must stay unchanged, whether the folder is open or closed. In a closed folder the fallback must check that the file can be written, not just try to write it. The in-place write also must not leave a stray file behind, so the folder should still hold exactly one file afterward.

The umask test has to be deterministic. I set the mask to 022 around the call, restore it before asserting, and expect `fs::perms(0644)`. Restoring it before the `ASSERT_TRUE` matters, because a failed assertion returns early and would otherwise leak the mask into later tests.

The two permission tests currently `GTEST_SKIP` when `geteuid()` is 0, because the superuser ignores file modes. I want them wrapped in `testsupport::asOrdinaryUser` so they run under any account. The scratch folder and the file are created inside the lambda, so they belong to the ordinary user. The fixture bytes are read outside it, before privileges are dropped. Probably the helper runs the body in a child process; if so, gtest failures inside it must still reach the parent, which I need to confirm.

The tests should pin four things. The first save of a missing file gives a save count of 1 and mode 0644 under mask 022. A read-only file is not replaced and its bytes are unchanged. In a closed folder, a writable file is saved in place, the save count goes to 2, and only one file remains. Once that file is made read-only, a second save fails and the count stays at 2. The shared rules test then covers the rest.